The labels the program writes while it runs, such as the computer's facts, the latency and the clock line, currently show whatever text they get. A long computer name or processor string can run past the part of the label meant for it and into neighbouring controls. Each such value should stay on one line inside its own text box, be cut with "…" when it is too long, and show the whole text as a tooltip only when it is cut. The text that the window reads back must stay whole. The Qt build and the Win32 build should behave the same way.

In the Qt window these values go into plain labels, and nothing limits where the text is painted. A 63-character Linux host name or a padded processor string therefore draws past the label's intended text box and over other controls. I want a QLabel subclass that takes the text box in its own pixels. It keeps the full text as its text(), because other code, such as the reminder's balloon, reads it back whole. The subclass works out a separate shown_ string and paints only that, clipped to the box.

I don't want to use QFontMetrics::elidedText. The Win32 side needs the same cutting, and it measures with GetTextExtentPoint32W. So both sides should call the shared FitToWidth from core/fit.h with a width callback. On the Qt side the callback takes the ceiling of horizontalAdvance, so a fraction of a pixel never lets text overflow. The tooltip is set only when the line is cut and is otherwise cleared. The fit has to run again whenever the font changes, and that is handled through changeEvent FontChange, because the box stays fixed while the glyph widths change. The vertical placement uses the shared LineTop helper with the line at the top beside the caption. Text is drawn through style()->drawItemText, so disabled and palette colours still apply. An empty shown string paints nothing.

The header needs the class declared, and the window probably has to create these labels with their TextBoxOf rectangles and call SetValue. A test should set each real value at several scale factors and check that every changed pixel lies inside the label's own rectangle. It should also check that the text reads back whole and that the tooltip holds the full string only when the text was cut.